Several test files build the same one-face, three-vertex updateable triangle model with their own copy of the same code. If the fixture's shape changes, every copy has to be edited, and they can drift apart. All of these tests should get the triangle from one shared place.

In this fixture the static Triangle(name, material) helper allocates a model with TsModelAllocate(name, 3, 1) and sets TS_MODF_UPDATEABLE. It puts 1.0f on one axis of each vertex, makes face 0 index the vertices in order, and assigns the material. The set round-trip test's WriteCrate has a lambda that is character for character the same. I want one helper that takes a name and a material and returns the ts_model*. Its body stays exactly the same, so the saved bytes the tests compare do not move. Both callers then include that helper's header.

I keep this fixture's Triangle as a thin wrapper instead of deleting it. Its call sites elsewhere in the fixture stay untouched, and it still reads naturally there. A null material must still work, because WriteCrate builds the wheel that way. The existing tests already pin down the shape through their byte comparisons and save checks, so no new test is needed. Every test that uses the triangle should simply still pass.